Every window test that needs a focused, active window has to check for itself that the window system really activated it. It does this by reading a flag on the test rig and asserting on it. That check repeats in many tests across several files, and a new test that forgets it passes quietly with an inactive window. The rig itself should report a failed activation, so tests can stop checking it.

Today `WindowRig::showActive()` shows the window, calls `activateWindow()`, and stores the result of `QTest::qWaitForWindowActive` in a public `activated` member. That member defaults to false. Each test that depends on focus then asserts on it: `ShownWindow` tests for connection buttons, key forwarding and coupling, the frequency entry test, the layout and report-beside parameterized tests, and one derived `Rig` that uses `EXPECT_TRUE(activated)`. The check belongs to showing the window, not to any single test. Having it spread out is both duplication and a trap, because nothing forces a test to look at the flag.

I'll move the check into `showActive()` as an `EXPECT_TRUE` on the wait result. That header needs `<gtest/gtest.h>` added. I'll drop the `activated` member and every use of it, including probably the `ShownWindow` path, which seems to go through `showActive()` too. I'm choosing EXPECT rather than ASSERT because ASSERT only returns from a void function. Inside a helper it would not stop the caller. The trade-off is that the test carries on after a failed activation, and its focus checks will likely fail as follow-on errors. That is acceptable, since the root failure is still reported first. Other code that reads `activated` has to be found and changed, or it will not compile.